The viewer's play time is kept by hand in several places. Start-up and the motion restart each zero it and stamp the tick, the frame loop advances it, and `--time` writes the asked-for frame straight into it and then re-stamps the tick every frame so nothing moves. This is fragile: each place has to get the tick bookkeeping right on its own. The viewer should keep time in one place with a clear start, seek and hold. `--time` should still show and keep the asked-for frame, and normal playback should behave as it does now.

Today `VIEWER_STATE` carries `play_time` and `last_tick` as loose fields. `StartUp` and `RestartMotion` both set `play_time` to 0 and `last_tick` to `plat::GetTickCount()`. `ViewerRunFrame` calls `AdvancePlayTime`, which advances by the unsigned tick difference at 30 frames a second and wraps at `total_time`. It does this only when `hold_time` is off; otherwise it refreshes `last_tick`. With `--time`, `StartUp` assigns `options.time_frames` to `play_time` directly. The "hold" is therefore an accident of re-stamping the tick, not a state the code knows about.

I am moving ownership into a `PLAY_CLOCK` held in the state. `RestartPlayTime` starts the motion at frame 0 and copies the clock's time out, and both start-up paths call it. `TakeClockTime` copies the clock's time into `play_time`. I keep `play_time` as a field because the frame sets it on the model and the export moves it through the motion on its own. For `--time`, start-up seeks the clock to `time_frames` and pauses it, both at the tick the restart just stamped, so that restart has to come first. The frame loop then skips `AdvancePlayClock` while holding, and always takes the clock's time before `SetAnimationTime`. I prefer this to keeping the per-frame tick refresh, because a paused clock states the intent.

Anything else that still reads `last_tick` or calls `AdvancePlayTime` needs a look, because both go away. A test should pin down three things. With `--time` held, `play_time` stays at the asked-for frame across many frames. Without it, playback advances from the tick difference and wraps at `total_time`. `RestartMotion` should bring the time back to 0.